In the CardFailure test ReadOnlyModeOffersNoNewRecord, the global login state is set to access mode 2 and reset by hand only after the window opens. If opening the window fails or throws, the read-only mode leaks into later tests. The reset should happen however the block is left.

Right now the test assigns loginState().accessMode = 2, calls openWindow(), and only then restores loginState() to a default LoginState. The window needs the mode only while it is being built, which is why the reset comes straight after openWindow(). The weak spot is anything that leaves the scope before that reset line runs, such as an exception from window construction. The shared login state then stays in read-only mode and can make unrelated tests fail in confusing ways. I am not sure whether a fatal ASSERT inside openWindow can cause an early return here too, so that still needs a check.

I'll use a small local RAII struct that sets the access mode in its constructor and restores a default LoginState in its destructor. That is simpler than a try/catch and covers every exit path. It also names the intent, a read-only user, in one place. The change moves the reset from right after openWindow() to the end of the test, so the later assertions now run with the mode still set to 2. They only query the window that already exists, so this is probably fine, but I'll confirm that readOnlyMode() and the newButton state are fixed at construction. The test's own expectations don't change: the window reports readOnlyMode() and the new-record button is disabled.